The multiply-by-reciprocal floor division that the disc-row code uses for a piece crossing two columns lives privately in that one file. It also claims to cover width 1, where the table entry does not fit in 32 bits, so it would yield 0 instead of p. It should give exact floor(p / d) for every width 1..511 and |p| up to 65536, and be shared beside FloorDivide.

Today FloorDivideSmall reads a table of floor(2^32 / d) + 1 filled for d from 1 to 511 and returns (p * m) >> 32, mirroring around the sign for negative p. For d = 1 the value 2^32 + 1 truncates to 1 in a uint32_t, so the product shifted by 32 is 0 for any p in range, not p. Whether a width of 1 actually reaches this path is unclear, since xb - xa could be a single fixed-point unit, so it is probably reachable. I move the table and the function into the header next to FloorDivide, fill it only from 2, and return p directly when d is 1. A wider table would cost a 64-bit multiply for a case that needs none. The comment records why the error bound holds, namely that p·d stays below 2^32, and that negative p goes through d - 1 - p.

The disc-row caller switches to the new name. Its local growth helper and the cell store's one give way to a shared ProvideArray, which needs a look at both call sites because one keeps contents and the other does not. A test should compare the helper against exact floor division for all d from 1 to 511 and p at -65536, -1, 0, 1, and 65536, plus the neighbours of multiples of d.